At Ultra quality, a hard-driven curve produces content between the input rate and twice it. The first 2x stage's downsampling stopband is -75 dB, so that content folds back at only about 75 dB below itself. At full warmth and high drive this comes to roughly -90 dBc of aliasing. Ultra is the render-only quality, so it should use a steeper first stage that pushes the fold-back well down. The other qualities should stay as they are.

Today OversamplingCascade always uses a single Framework half-band as its first stage. prepare takes loose arguments for the stage count, the averaging and the top-rate alignment, and every caller pulls them out of a Qualities::Design. A steeper design for Ultra only means the cascade must choose its first stage per quality. The cleanest route is for prepare to take the whole Design, which gains a flag that defaults to off, so only Ultra's entry sets it. MixStage and SaturationPath then pass the Design directly. HalfBandStage is templated on its design, and I don't want a virtual interface on the hot path. So I keep one member of each type and dispatch through a small generic-lambda helper, withFirst, on a bool. For processSamplesUpAlongside I need the other cascade's matching member typed to match. A firstLike helper picks it with if constexpr, and an assertion checks that both cascades agree on steep.

HalfBandStage needs an explicit instantiation for the new design. Its longer down path raises Ultra's latency, so I need to check that the alignment and the measured latencies still line Ultra up with Best. A test should confirm that Ultra's latency matches Best's to the sample, and that fold-back at high drive drops below what it is now.